When a documents folder cannot be created, every cause is reported as "Path not found", naming the folder itself. The clerk should hear the real reason: missing parent folder (named), permission denied, full disk, or another access error. Each should name the folder with its final separator.

Today two places create a folder one level deep, and each does it in its own way. `documentsFolder` checks the error after `create_directory`. `ensureFolder` also accepts a folder that another desk made in the meantime. Both raise `PathNotFound` for any failure, with the folder itself as the subject. So a read-only share or a full disk is reported as a missing path. When the parent really is missing, we name the wrong folder.

I will put one `fs::createFolder` next to the other file helpers and have both callers use it. It keeps the race check, then switches on the `errno` value. ENOENT and ENOTDIR give `PathNotFound`, naming the parent, which is found by going up twice from `folder / ""`. EACCES, EPERM and EROFS give `PermissionDenied`. ENOSPC and EDQUOT give `DiskFull`. Anything else gives `PathFileAccessError` with `ec.message()`. The cases have no `break`, so this probably relies on `raiseAbout` never returning, and I should confirm that. Tests should check three things. First, an existing or newly made folder raises nothing. Second, a missing parent, or a parent that is a plain file, gives `PathNotFound` with the parent plus separator as the subject. Third, the clerk's wording for permission names the folder.